Format strings with a huge width or precision, such as "%1073891724d", make the formatter try to pad to that size and allocate without bound. Some message texts come from user input. Such specifiers should be refused as a format mismatch, while normal widths keep working.

The number-reading lambda in formatStrict takes a field value from one of two places. For `*` it takes a qint64 argument and casts it to int with no range check, so negative or enormous values pass through. For literal digits it only checks that toInt succeeded, so anything that fits in an int is accepted. The value then goes to pad, which grows the text to that width. The test's precision case suggests the same lambda probably serves precision too.

I will cap both paths at one constant, 1000, and throw FormatMismatch above it. That reuses the existing mismatch path, so no new error channel is needed. For `*` I also reject negative values. The digit path cannot yield a negative number because it only reads digits. A test should check that huge width and precision both give the mismatch text, and that "%3d" still pads to "  7".